Number formatting for text fields is split between two near-identical helpers in the geometry code, and callers include geometry only to use them. Formatting should come from one text-formatting entry point. Area values also need to be shown in the user's chosen unit system, as lengths already are.

Right now this file has two formatting helpers. FormatNumberField writes a double through snprintf into a 64-byte buffer. FormatIntegerField does the same for an int with a 32-byte buffer. Their bodies are duplicates. The speaker header, data sheet and legend code use these helpers, and the data sheet and legend code include geometry.h only for them. I am moving those callers to FormatText from text_format.h, so the data sheet and legend code no longer depend on geometry. Here I keep a single double-only helper, renamed FormatNumber, and drop the integer variant. The one subtle case is impedance: it is printed with "%3d" from an int. That call must go to a formatter that accepts ints, not to the double-only helper, or the varargs types will not match. So I need to check that FormatText really forwards the argument's own type.

I am also adding an area conversion next to LengthInUserUnit. It uses MetricToImperial with kUnitArea when gUnitFlag is set and passes the value through otherwise. I am not adding an inverse yet. Tests should cover three things. The "%3d" and "%2.1f" outputs must be unchanged after the switch. The area value must be returned as-is with the flag off and converted with it on.